Every bold label in the game, such as the help panels' headings, the "委" marks on city panels, the "一時停止中" pause notice and the Alps name, makes Qt load the Japanese bold face. That is a second large font file, loaded only for a few headings. Bold text should instead come from the regular face, thickened, so that the memory is not spent.

Today each place that wants bold copies a font, calls setBold(true) and sets it. That happens in the status bar's PauseLabel, the delegated mark in BuildCityPanel, the help panel heading, the Alps text on the map, the player's row in the war chart list and the UnifiedHeading. Font matching then picks the CJK family's Bold file. Qt matches by style name alone when a name is set, and it synthesises the weight by emboldening. So setting the style name "Regular" together with bold should keep the regular file and still draw heavy text. I'll put that in one shared helper next to GameFont and route all six sites through it, rather than patching each inline, so nobody later adds a plain setBold. In the war chart the non-player rows keep the list's own font unchanged.

The test should trigger OpenAllEntry, look at all of the main window's child widgets and check that every bold font carries the style name "Regular". It should also require more bold widgets than kCityCount, since each city panel has a "委" mark and there are headings and the pause label on top. That way the test is known to actually find them.